Every fixed-size dialog (the parameter prompt, the warning, the database picker, the password prompt) repeats the same window flags and the same opening steps: object name, title, design font and fixed size in twips. Put that shared setup in one place so the dialogs cannot drift apart.

Right now frmParameter's constructor passes the long Qt::Dialog | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint mask to QDialog. Then it sets its object name and title, calls setFont(designFont()), and sizes itself with setFixedSize from a Twips rect of 3600 by 1500. frmVidvorun, frmDB and frmPassword do the same with their own names, titles and sizes. I'll move the flag mask into one constexpr next to designFont in the design header. I'll also add a helper that does those four steps in that order. Each dialog then passes only what differs.

Order matters here. The font must be set before the twips size is computed, since Twips probably depends on the widget's font or screen. The helper keeps font-then-size for that reason. The callers still build their own Twips afterwards to place child widgets, so that local stays. setModal stays in each caller because frmDB doesn't call it. A test should check that each dialog's object name, title, flags, font and fixed size match what they were before.